The retry behaviour for database errors is tested apart from the table that says which errors count as busy or as deadlock victims. The retry test keeps its own hand-picked error numbers and expected run counts, so the two can drift apart. I want every error kind in the classification table to also show how entries behave on that error: run once when nothing fails, made again up to three runs in all when the server picked the entry as a deadlock victim, and passed on to the clerk otherwise. The test file should also say, in a short note, when an entry is made again.

Right now `kinds` only checks `isBusy()` and `isDeadlockVictim()` for each row. A separate `deadlockedEntryIsMadeAgain` has its own rows with error numbers 1205, 1222 and 547, plus columns for failures, runs and whether the error reached the caller. This means the knowledge of which numbers are deadlocks lives twice. Whether `runAgainAfterDeadlock` repeats a command should simply follow what `DatabaseError` says about that error. A second table can agree with the classifier today and be wrong tomorrow.

So I'll fold the retry check into `kinds`. After the classification compares, I loop over 0, 2 and 3 failures before the command would succeed. The command throws the row's own `error` object, so each row proves its own retry behaviour. The expectations come from the row's `deadlock` column. With no failures, the command runs once and returns 42. For a deadlock victim it runs three times, returns 42 when there were fewer than three failures, and otherwise lets the error out. For anything else it runs once and lets the error out. I start `line` at 0, so an escaped error shows up as 0. The catch checks that the number is unchanged. A deadlock row with three failures therefore fails the test if nothing is thrown, because `line` would be 42.

One subtlety is that the expected retries depend only on `deadlock`, not on `busy`. A busy row that is not flagged as a deadlock victim is expected to run once. The rows in `kinds_data` probably already cover a lock time-out and a plain constraint error, but I should check that they do, so nothing the old rows covered is lost. I'll add a comment above `kinds_data` saying when an entry is made again and that three runs are made in all before the clerk is told. The standalone test and its data function then go away.